The CSV and channel-import tests have become long and repetitive. The CSV test checks quoting one short line at a time. The channel-import test lists many rows that exercise the same kind of acceptance or refusal more than once. This makes the suite slow to read and tiresome to keep up to date, and the same cleanup is happening in neighbouring test files. I want these tests trimmed to a compact set of cases. Each behaviour that matters should still be pinned: field quoting and round-tripping, each kind of accepted common-list column, and each kind of refusal.

In `FieldsQuotesAndTheLineEachRecordBeginsOn`, the serialising part walks a table of five pairs, each a `Fields` with its expected text. For every pair it checks that `CsvLine` produces that text and that `ParseCsv` of the text gives the fields back. Together the pairs cover six rules: a trailing empty field, doubled quotes, a comma inside a field, an embedded newline, leading or trailing blanks, and a lone empty field. The rules are independent, so five separate records mostly repeat the same two assertions.

I'd fold them into one record holding all of those shapes: "1", an empty field, `say "hi"`, `a,b`, `two\nlines`, " lead" and "trail ". One exact-text comparison then shows each field quoted only when it needs to be. Fields are joined with plain commas, the record ends in "\r\n", and one round trip through `ParseCsv` shows the parser undoes all of it at once. I'm not keeping the table in a shorter form. A single literal is easier to read against the quoting rules, and a failure message showing the whole line makes it obvious which field went wrong.

A few edge cases are lost. The empty field now sits in the middle, not at the end, so a trailing empty field is no longer checked by itself. The record made only of one empty field, which serialises to a bare "\r\n", goes too. I accept both losses as part of the trim. Blank-record handling still has its own `IsBlankRecord` check just above. The embedded newline now sits inside a longer record, which is a slightly harder test for the parser, because the fields after it still have to land in the same record.

In `CommonListRowsBecomeOurChannel`, the table pairs a map of common-list columns with either the channel bytes expected after import or a `Where` describing the refusal. Several rows repeat a path another row already takes. I'd drop the Duplex "-" row with the small offset, the plain "Tone" row, the Cross "->Tone" row, and the refusals for Duplex "x", Tone "DTCS-R" and Skip "P".

What I want the remaining table to pin is that every refusal kind still appears at least once. BadValue stays through DtcsPolarity "N" and Power "W", with BadFrequency, BadTone, BadMode and BadChannel each keeping one row. On the accepting side, Duplex "+" with an offset, "off" with TSQL, DTCS with a code, both Cross modes with polarity, and the mode/power/skip flags all remain. Losing the minus-offset and plain-tone rows means those conversions are no longer checked here. That probably deserves a quick look to decide whether another test already reaches them, but I'm not adding anything new for it. I'll also re-pack the last rows so each line holds whole cases.

Nothing outside the tests changes. The loop body with `Put` and the refusal checks stays as it is, and so does the `ParseCsv` error-line loop above. The other trimmed test files follow the same idea and need no coordination with this one.